When a disk is rescanned and each archive is listed anew, the step that finds an archive's former version builds that archive's full path from the root. In deeply nested trees of archives, that total work grows with the square of the depth. A rescan should do work that grows only with the number of archives, and it must still carry each archive's old descriptions over.

Today ScanArchive takes the disk's former version, previous, and hands it to CarryArchiveDescs. That function calls FullDirPath(archiveNode) and looks the path up from previous->Root. Each archive therefore pays for its entire depth, and a chain of 1500 nested archives costs work that grows with the square of the depth. The scan in listArchives already holds prevNode, the former version of the folder being listed. So I'll pass that folder down as previousFolder and look up only the archive's own name segment in it, using AppendDirPathText and FindDirByPath. When previousFolder is null, the lookup does nothing.

I'll keep the TTreeStruct* overload for its other callers, but build it on the new overload. It resolves the parent's path and keeps the same-tree guard. It also returns early when archiveNode has no Parent.

The test builds a deep chain of archives and limits DirPathTextBuilt to a small multiple of the linear cost. It also checks that the descriptions survive at the bottom of the chain.